The engine gives no figures for a finished frame, such as how many triangles and draw calls it made. That makes benchmarks and overlays hard to build. A per-frame statistics query is wanted. Like every other entry point, it has to behave when the engine is not running.

The public API already has a guard, withEngine. When the engine is down, each call (h3dRender, h3dAddResource and the rest) logs "<name>: the engine is not running" and returns a fallback value. The test EveryCallIsSafe pins this behaviour down for h3dRender and h3dAddResource. I am adding h3dGetStat, which takes an H3DStats value and reads the renderer's figures from the last finished frame. It has to go through the same guard, with 0.0f as the fallback. It should not bypass the guard, because that would dereference a missing engine. An unknown figure also returns 0 and logs a warning.

The test needs to pin down two things without an engine: h3dGetStat(H3DStats::TriangleCount) returns exactly 0, and "h3dGetStat: the engine is not running" appears among the messages. I'll call it next to h3dRender in EveryCallIsSafe so the order matches the real frame. Probably the GL-backed tests should also check that draw calls are counted once a scene renders.